The engine's header hands out its session and port wholesale through session() and port(), so the main window and the active-test window reach straight into protocol flags, the busy counter, the shutdown flag and the port's open-failure callback. The active-test window registers itself as the runner's host through a raw pointer it must clear in its destructor. The engine should be the one door to the link: queries and commands for what callers need, and signals for what it reports, including open failures and test progress. Frame consumers may still read the session.

Today the engine class exposes session() and port() as mutable references. The main window keeps copies of both pointers and uses them freely. On exit it writes proto.BusyCounter and proto.Shutdown itself. It installs onOpenFailure on the port. It wraps child calls through CallConsumer on the session. The active-test window calls setActiveTestHost(this) and has to unset it in its destructor if it is still the host. Every front end therefore depends on the protocol's internal layout, and nothing stops a widget from flipping a flag mid-exchange.

I want the header to offer narrow queries instead: streaming, shuttingDown, profile, ecuState, the catalogue, streamCapacity, discardedFrames, port name and setting, linkKind, searchCount, testInFlight, stopRequests, framesHeld, startupDone, and a read-only protocolState for the exchange report. The bodies are one-liners over m_session and m_port. usbLink returns the USB port only when linkKind is lkUsb, so kamet-cli gets nothing otherwise. The commands the window used to perform by hand become methods. These are setProfile, forgetEcu, buildFrameLayout returning Built or TooManyParams, requestStream, stopStream with a Cancel/Keep choice for pending actions, resetFrameLayout, showRegisterList, setStartupDone and forgetTestInFlight. The exit path calls shutdown() instead of poking the busy counter. A FrameHold RAII guard raises the busy count for a scope. The frame consumers (board, log, browser, balance, kamet-cli's recorder and printer) still need the session's catalogue, frame layout and clock. So I keep one accessor, renamed consumerSession(), to make plain that it is for building consumers, not for driving the link.

For callbacks I considered keeping the host interfaces and letting windows register through setters. That keeps the lifetime problem the active-test window works around. Instead the engine implements IStreamConsumers and IActiveTestHost privately and republishes each call as a Qt signal. The runner is built with the engine itself as host. Qt's connection handling then takes care of lifetimes, and the test window just disconnects in its destructor. ResetAllTests, ShowRefusal and MarkActivePageUnsupported always arrive together on a refusal. So only ShowRefusal carries a signal, activeTestRefused, and the window performs all three steps on it. PrepareLog has no listener and stays empty. HoldLayout can't be a signal because it returns a value, so it calls a std::function set by setLayoutHold, and an empty one means never held.

The open-failure callback moves into the constructor. If anyone is connected to openFailed, the engine emits it. Otherwise it writes the text as an error line in the status log, so a headless caller such as kamet-cli still sees the failure. isSignalConnected with QMetaMethod::fromSignal covers that check. The consumer-failure wrapper becomes a template callConsumer that catches std::exception and hands it to noteConsumerFailure. That way the header doesn't need the consumer-call header and the window doesn't need the session. detachListeners resets the seams so nothing is reported during teardown. setExchangeRecorder sets the recorder seam.

Other code has to follow. The main window drops its m_session and m_port members and switches to wireEngine on its parts. The test window wires its slots to the new signals. kamet-cli and the power balance probably need a look wherever they used session() or port(). I add a friend KametEngineTestAccess so tests can still reach internals deliberately.

Tests should pin down three things. First, openFailed is emitted when connected and falls back to a status error line when not. Second, a test refusal emits activeTestRefused exactly once. Third, a throwing consumer is caught and the caller carries on. They should also check that the FrameHold guard makes framesHeld() true only for its scope, and that usbLink is null on a non-USB port.